The title caser slows down badly when a user supplies long word lists. Every word in a title is compared, one entry at a time, against the whole acronyms list and the whole small-words list. A list of tens of thousands of acronyms makes title casing crawl. The cost of a lookup should not grow with the size of the user's lists. The results must not change: acronyms are still written as the user wrote them.

Today the user's lists are a plain struct with two public vectors. The TitleCaser constructor copies them into m_userAcronyms (upper-cased) and m_userSmall (lower-cased). Acronym walks the first copy index by index and returns m_lists.acronyms[i]. IsSmall runs std::find over the second. So every word costs a linear scan of each list. I'd rather do the normalising and indexing once, where the lists are built, than on every TitleCaser construction. The plan is to make TitleLists a class with a constructor taking both vectors. It keeps the acronyms as written, plus an unordered_map from the upper-cased form to the acronym's index, and an unordered_set of lower-cased small words. Acronym(upper) then returns a pointer to the written form, or nullptr, and IsSmall(lower) is a set lookup.

One edge case is two spellings of one acronym. The old loop returned the first match, and emplace keeps the first key inserted, so the first spelling still wins. Callers that assigned the fields directly, such as LoadWords, now have to build the object through the constructor. I also want IsSmall to lower-case through UCase, so that a dotless i reads as an i. Tests should pin first-spelling-wins, case-insensitive small words, and unchanged output.